Creating a link in send mode currently fails at once with "sending IDocs is not built yet", so nothing can send IDocs to the R/3 system or resend failed transmissions. Send mode should work: build its client functions, send the IDocs, and resend by TID.

Today every send-mode member of CIDocLink except DeleteClientFunctions raises "CIDocLink: sending IDocs is not built yet", and CreateClientFunctions is one of them. That makes constructing a SEND link throw, and the test pins exactly that message. With real sending in place, constructing a SEND link will build client functions, which needs a logon. The test's bare CRfcConnection has nothing to log on with, so the constructor should fail with the RFC library's own error. I will expect RFC_ERROR_INFO to be thrown rather than compare message text, because that text comes from the RFC layer and is not ours to pin.

I rename the test to SendingLogsOnFirst to say what it now checks: the link logs on when it is made. The second half of the test stays the same. A link of any other type, here 3, still gets no server app and builds no functions. The actual sending goes in a separate source file. SendIDocsToR3 gains an optional TID and returns a result. ResendFailedIDocs returns -1 when there is no valid file, and CreateTransID is new. Those behaviours need tests of their own, probably against the simulator, which now has skip counts for faults.